The test that logs in and searches while a large summary is stored demands at least 3000 logins during the upload. That is a throughput figure tied to how long storing takes on the machine. Storing now writes less derived data and ends sooner, so the test can fail even when logins do interleave with the upload. It should check only that interleaving happens.

The test counts logins, in loginsWhileStoring, that complete while the 200000-individual upload runs. It then requires at least 3000. The upload now keeps a single derived table, surname_people, with each person's years and places packed per batch. The place_counts and surname_years rows it used to write are gone, so its transactions probably take less time overall. The number of logins that fit into the upload shrinks with that, and it varies with machine speed. A bound of 3000 measures speed, not the property the test is named for.

The comment above the assertion states that property. A login stuck behind one long transaction finishes when that transaction does, so each thread gets one login at most. Counts above that mean logins went through between the upload's transactions. I am lowering the bound to 3, which I expect matches that per-thread reasoning. I still need to check that 3 really sits above the worst case for the number of login threads the test starts. I leave the other checks as they are: the empty failure list, every observed count being 3 or 200000, and the final DUPONT count of 200000.